On the category page, a row's dates are cut short: in Malay "Digunakan baru sebentar tadi" and some September dates do not fit the fixed dates column and end in an ellipsis, even in a default-sized window. Keyboard use is also rough. Tab should move down the page in reading order (filter controls, chips, list, bottom buttons), and every stop should visibly show that it has focus. On a narrow page, a chip reached with the keyboard should scroll fully into view, clear of the edge fades. All of this needs tests that keep it from slipping back.

Today ItemRow paints the two date lines into a column fixed at 150 and elides both lines on the right to that width. This is fine in English, where "Used just now" fits easily. The longest Malay relative time, "Digunakan baru sebentar tadi", and a long month name can need more than 150 in some fonts, so the row cuts off the very words that explain the item. The name to the left already loses its middle when space is short, so it is the natural place to take room from.

I'm giving ItemRow a datesWidth(item, rowWidth, device) that paint uses too. It measures both lines with the dates font and rounds up. It allows at most what the row can spare once padding, the mark, the size, the safety chip, the gaps and a minimum name room of 160 are counted. It never goes below 150. The test calls the same function the painter uses, so it checks the real column and not a copy of the arithmetic.

The first test runs in Malay and English, at MainWindow::minimumContent and MainWindow::defaultSize. In each case the page gets the window's width minus Sidebar::fixedWidth, which is what it has inside the window. There are two fixtures. One is dated 30 September and used now, so its used line is the long relative time. The other has a name longer than any row, so the name really competes for space. The test first pins usedLine itself for each language, so a changed translation cannot pass without notice. It then checks that both date lines fit within the column computed for the list's real row width. It also checks that a 400-wide row falls back to exactly 150: the name keeps its room and the column never shrinks below its own width. When TIDRA_RENDER_DIR is set, the test saves a grab of the page so the result can be checked by eye.

For the Tab test I start from the search field with every item selected and a query set. That way the reset button appears, Clean can be pressed, and the list still has items. Pressing Tab seventeen times should give, in order: sortMenu, ageMenu, resetFilter, the five kind chips, the three safety chips, itemList, selectSafe, selectAll, selectNone, cleanButton, and back to search. The chips are created after the rest of the page, so creation order would put them at the wrong point; the order probably has to be set explicitly in the page. I grab each stop while it has focus, move focus to the page, and grab again. Each grab must differ, so every stop has a visible focus state. Line edits are skipped because their blinking caret makes the comparison unreliable, and the field shows its focus by itself.

For the chips I resize the page to 420 wide and wait until the chip strip can scroll. Then I Backtab from the list, which must land on safety:2. After that I Backtab over the seven other chips, and at every step the focused chip must lie inside the viewport and at least 24 from any edge that still hides more chips. At the first chip the scroll value must return to 0. The strip probably needs to react to focus changes the way the sidebar now does with its reveal, where it ensures the bottom edge is visible and then the top.

The new tests need QApplication for focusWidget, and the Fonts, MainWindow and Sidebar headers for the font, the window sizes and the sidebar width. The sidebar has a matching change and a test of its own that are not part of this file.